The salinity base now holds up to 500 listing nodes instead of 400, and a listing with more than 500 nodes is the point where OUT.OUT gets rejected. The EXECUTION test at the limits of the tables still builds a 400-node working folder, so it no longer checks the real upper bound. It should fill the folder exactly to the new node limit, keeping 100 lakes and 500 connections, so a full-size base is shown to be written correctly.

Today the limits fixture uses 300 simple nodes plus 100 lakes, which makes 400. It hard-codes that total twice. One place is the trailing "  400" in the listing's first line. The other is the modulus that picks each connection's two end points. The header comment also says 400 listing nodes. With the stop message elsewhere now reading "more than 500 nodes", a 400-node folder sits well below the bound. A regression that caps the tables too early, anywhere between 401 and 500, would pass unnoticed.

I am raising kSimple to 400 and keeping kLakes at 100 and kConnections at 500. I am adding a derived kNodes as their sum, so the total lives in one place. The header's last field is built with field(kNodes, 5), not a literal, and keeps the same five-character width that "  400" had. The connection end points take their modulus from kNodes too, so the fixture cannot drift again if a count changes. The at() layout puts 20 nodes per row, which gives 25 rows at 30-unit spacing, so every node keeps a distinct position. Because there are as many connections as nodes, c % kNodes is just c, and every node becomes a start point once. The test should still compare the written base against expectations and confirm the old base is backed up. Whether the expected output data for this case needs regenerating still needs a look.